When a different pump is linked, the text and keys the user typed for the pump still on screen are released as soon as the new pump's info arrives, before its version and layout come in. The typing should stay held for the shown pump until the new layout replaces it, because the shown pump may answer again first.

In takepumpinfo, after relaying out the panel for the newly linked pump's version, the code always calls m_typingkept.reset(). That assumes the rows come back and a box among them takes what was typed. It only holds when the version is already known, meaning the same pump was linked anew. For another pump, s.pump.firmwareversion is still 0 here. Its version arrives later along with its layout, and that layout clears what was typed for the last pump. Resetting now drops the held typing and keys too early, while the pump still shown may answer again first.

So I guard the reset with s.pump.firmwareversion != 0. I leave the relayout and askfirmwarebuild untouched. Whatever path handles the layout of the new pump probably resets or clears the kept typing, and I still need to check that it does. A test should link a second pump, then have the first one answer, and confirm the typed text and keys survive. A relink of the same pump should still release them right away.